The hostile-input tests cover too little ground in two places. For pictures, only a PNG saved under a .jpg name is checked, and only as a square image. Bitmaps under their own name and non-square pictures are never exercised. For catalogues, a height table holding one record too many (102 where at most 101 are allowed) is never tried. We want both gaps covered. Each picture should load and match its source exactly, and the oversized table should be refused with a clear message naming the count and the limit.

Today pictureIsReadByItsContentNotItsName builds one 120 by 120 test picture, encodes it as PNG, and saves it under "png.jpg". It then checks that PictureLoader::load accepts it and returns the same pixels once converted to RGB32. That covers one format and one shape. A square picture cannot reveal a swap of width and height, so I switch to 120 by 480. I loop over name and format pairs, adding "map.bmp" as BMP next to the existing PNG-as-JPG case. The same accept-and-compare checks run for both, and the test is renamed to fit the wider scope. Whether the loader truly handles BMP still needs a look elsewhere.

The catalogue test is data-driven. damagedCatalogues switches on a damage string, and the "text id" label maps to a hard-coded UPDATE statement. Adding an overfull tblheights case the same way would mean one more label and one more branch. Instead I put the SQL itself into the damage column and run it whenever the string starts with UPDATE or INSERT. The id-as-text row then carries its UPDATE directly. The new "102 heights" row inserts a copy of one tblheights row, using SELECT * with LIMIT 1. The database is opened on the "hostile-sql" connection, and removeDatabase is still called afterwards as before.

The test must pin the exact messages. One is "tblheights holds 102 records, more than 101", which assumes the fixture starts with 101 rows. The other is the existing "record 3 of tblElements has elementid x3". The catalogue validator probably needs a row-count limit on tblheights that reports in exactly that wording. If the table has constraints that reject a duplicate row, the INSERT would fail, so that needs checking.